Body text gathered from a mail part grows one line at a time, so a long text part is reallocated many times, including several small early reallocations. Text building should reserve room sensibly. A text kept afterwards with its mail record should not keep that spare room.

Today AppendBodyLine and the run path in TakeLineRun both add "\r\n" and then append the line to text->text. They leave growth entirely to std::string, so a text that reaches kMaxBodyText goes through a long chain of reallocations, most of them tiny at the start. I want one static helper that both append paths call before appending. If the capacity already covers the line plus its CR LF, it does nothing. Otherwise it reserves the largest of size plus more, double the capacity, and a 4096-byte first room. The reserve is capped at kMaxBodyText + 2, because the text stops growing at the limit and only a trailing CR LF can go past it. Using a fixed reserve of kMaxBodyText from the start would waste memory on every small part, so geometric growth with a floor is the better choice.

The catch is that records can hold their text for a while. KeepTextLocked should therefore shrink bodyText when its capacity is more than twice its size. Tests should pin three things: a short part ends up with a 4096-byte capacity while appending, capacity never exceeds kMaxBodyText + 2, and the text content is unchanged after truncation at the limit.